The compiler facade cannot report which part the running compilation targets. Code that needs the part, such as HPS data building or device lookups, has to reach the chip itself. The facade should answer for the compilation's part, and give an invalid part when there is no compile instance or chip.

Today the compilation facade exposes the revision name, the compilation name and the JTAG user-code option id, but nothing about the device part. Elsewhere the HPS builder is picking up a stricter requirement on the device's basic info, and the device manager is gaining per-part JTAG ids and trait queries keyed by DEV_PART or DEV_DEVICE_ENUM. So callers will want a DEV_PART from the compilation. I am adding a virtual get_part on the facade that returns the part of the compile instance's chip, and DEV_PART_INVALID when either the compile instance or the chip is missing. I am making it virtual, like get_jtag_user_code_option_id, so tests can override it with a stub. The header has to include dev.h for DEV_PART.

The definition goes in the facade's source file. It needs a look at how the compile instance and its chip are reached there. A test should cover three things: a compilation with a chip reports that chip's part, one without a compile instance gives the invalid part, and one with an instance but no chip also gives the invalid part.